Repairing the MBR partition table has some rough edges. If I run the repair a second time with the same finds, it rewrites sector 0 and keeps a second backup, even though the table on disk is already the one it would write.

A disk whose GPT header is damaged but which still has its protective MBR entry stops counting as a GPT disk. That means an MBR could be written over it. Such a disk should still be refused here and left to GPT repair.

When a valid table would be replaced, the preview only reports the entries that would be dropped. It should list every change the new table makes. The refusal message should read as a sentence from the translated texts.

Finally, entries that are kept should be written back exactly as they were.

Today `write_partition_table` always writes when nothing refuses it. A second call with the same finds passes the same checks, writes the same sector again, and saves another backup. The existing test even expects this: the second backup path differs from the first, and its bytes equal the table just written.

That is wasteful, and it fills the settings folder with identical backups. The fix is to compare the table already on disk with the one the finds would produce. When they match, the writer returns `rewrite_status_e::unchanged`, writes nothing, and leaves `backup_path` empty. The test should then show that sector 0 still equals the first write and that exactly one file sits in `config/Tovadrin`.

The preview currently reports `dropped`, which means entries in the current valid table that the finds lack. That only catches one kind of difference. A table that keeps every partition but changes a type or a bootable flag would pass as harmless.

I want the preview to carry a `changes` list plus `table_valid`. Each change names the entry number, and an empty `after` marks a removed entry. This is a better basis than extending `dropped_entries`. It lets one comparison drive three things: the preview, the refusal of a valid table, and the "unchanged" outcome.

The table-plan tests in the other file stop testing `dropped_entries`. Instead they check that `valid_table_entries` reports the bootable flag, which the comparison probably needs.

The refusal detail used to be a bare string of the form "entry 3: type 0x83, sectors 6144-8191". It becomes a sentence taken from the language texts, such as "Entry 3 is removed: type 0x83, sectors 6144-8191". Because the text now comes from the language table, both tests that read details or write tables need the English texts loaded. I add an `english_texts` guard next to `temp_cwd` in each of them.

For GPT, the current `is_gpt_disk` returns false once the header at sector 1 is damaged. The old test comment treats that as intended, on the idea that the rebuild is all that is left. But now that a GPT repair exists, a disk that still has its protective entry belongs to that repair. An MBR written over it would destroy what GPT repair could restore.

So either sign makes it a GPT disk: the protective entry, or a sound header at sector 1. The test should cover the combinations. A sound disk is GPT. A damaged header with the protective MBR is still GPT. A blank sector 0 with the damaged header is not GPT. A blank sector 0 with the header restored is GPT again.

In the writer itself, the backup code moves out to a shared sector backup unit. A single decision step gathers the plan, the current table, the proposed table, the changes, and any refusal. That step also refuses a volume boot sector at sector 0, since a table written there would replace it. Callers that read `dropped` still need a look, and so do any texts keyed on the old detail format.

When the user does ask for replacement, I also want the test to pin that the two kept entries come back byte for byte. Bytes 446 through 477 of the written sector must equal those of the original table, not a re-encoding. Alongside that, the entry past the end stays zeroed.